The command-line tool's MQTT password prompt works only on POSIX systems. It calls termios and unistd directly to check whether stdin is a terminal and to switch echo off. This keeps the file from building on Windows, so the tool cannot be ported there. The prompt should keep working as it does now: it is printed only when stdin is a terminal, the password is typed without echo, and a newline follows.

Today readPassword checks isatty on STDIN_FILENO and saves the termios settings. If tcgetattr succeeds, it prints the prompt, clears ECHO with TCSAFLUSH, reads a line with getline, and then restores the saved settings and prints a newline. One oddity is that restoring depends only on tty. If tcgetattr failed, the code writes back a zeroed termios struct and still prints the newline. Other commands are moving to a shared platform/Console.h layer, with calls like isTerminal(StandardStream::Input) and an RAII scope::EchoOff that has active(). I want to use those here as well rather than keep a private copy of the POSIX code.

I hold the EchoOff in a std::optional and construct it only when stdin is a terminal. The prompt is printed only if active() reports that echo really went off, which matches the old rule that the prompt depends on tcgetattr succeeding. After getline I reset the optional to restore echo before printing the newline, and only when echo was actually turned off. That also fixes the failed-tcgetattr case. Once this is done, termios.h and unistd.h can leave the includes. A test should check two cases. With piped input there is no prompt and no newline, and trailing '\r' is stripped. On end of input the function returns false.